A damaged data entry is meant to be reported to the log only once per session. Today an edit server replacing that entry resets this, so the same entry's damage can be logged again each time new bytes arrive, repeating reports the log already holds. Each damaged entry, identified by data file and entry, should be reported at most once, however often the server replaces it.

Right now FirstReportOf records a key built from the data file and the entry (file in the high 32 bits) in g_damagedLogged, and returns whether the key was new. AddVersionedItem erases that same key for the data file and entry it writes. It does this after the early return that requires both the index and data file states to be direct. So every replacement re-arms the report, and the comment above the set says so on purpose: the new bytes' damage is their own. I want the set to be add-only. A given file and entry is reported once, whatever the server sends later. The simplest route is to drop the erase from AddVersionedItem and shorten the comment so it no longer promises that a replaced entry leaves the set.

Once the erase goes, reportKey has only one caller, so I'll fold the key expression into FirstReportOf. The cast through uint32_t stays so a negative file id or entry is not sign-extended into the upper half. Nothing else in this file appears to use the helper, though that is worth a quick search. The map manager test AReplacedBlockHasItsOwnDamageLogged pins the old behaviour, a fresh log line after AddVersionedItem, so it has to go, and its cdhd_cache include becomes unused. A test worth having instead: report a damaged statics block, replace it with another damaged block, read it again, and check the log holds the report only once.